The main window can only open and save channel lists as DAT files. We want channel lists to be exported to and imported from CSV files too, through the usual file dialogs, with CSV filters in the interface language. Saving a CSV file today would get ".dat" appended whenever the name is typed without an extension. That is wrong, and Open would then fail to find the file again.

Right now the file-dialog helper offers only the DAT name filters, through datNameFilters. In runDialog, any save hard-codes setDefaultSuffix to "dat". That worked while DAT was the only kind of file. But the CSV export will call the same saveFileName with CSV filters, and a bare name would then come back as "something.dat". I don't want a suffix parameter threaded through FileDialogs, because the filters already carry the extension. So I'll derive the suffix from the first filter: find the first "*.", take everything up to the next space or closing parenthesis, and return an empty string if there is no "*." or if the suffix is "*". The first filter is also the one selected, so the derived suffix matches what the user sees. If the list of filters is empty, no suffix is set.

Next I'll add csvNameFilters next to datNameFilters, built from the two CSV common-dialog strings by the same qtNameFilters conversion. The export command still appends ".csv" itself when the path has no suffix, because a test dialog stub may not apply a default suffix. A test should pin down suffixOf: "CSV Files (*.csv)" gives "csv", a filter with several patterns gives the first one, and "All Files (*)" gives an empty string. DAT saves should still default to "dat".